The test helper that builds a fake memory card fills its `Target` by position, with eleven bare values such as labels, byte counts and flags. That is hard to read and easy to get out of order. It should name each field so the fixture can be checked at a glance and stays correct if `Target` changes.

`FolderCard`'s constructor builds `card` with positional aggregate initialization. It passes ID, path, "CARD", "sdz1", "sdz", "FAT32", two large byte counts, 32768, true and false. Two `unsigned long long` values side by side, and two bools, can be swapped without any compiler complaint. The simulated `Camera::target()` builds its `Target` the same way, so it gets the same treatment and both stay in step. I'm using designated initializers in declaration order: ID, Path, Label, Device, Parent, FS, Capacity, Available, Unit, External, ReadOnly. The values stay exactly the same.

Designated initializers need C++20, so the build standard probably needs checking. The designators must also follow `Target`'s member order exactly or the code won't compile, which is the guard I want. A wrapper constructor or a builder would also work, but it adds API surface just for tests. The existing tests should pass unchanged, because this is a pure rewrite with the same values.